The AVIF and HEIC format definitions each carry a near-identical brand probe and the same load, page-count and reduced-load wiring. Only the brand and whether saving is supported differ. Collapse this duplication so both formats stay in step and adding another HEIF brand is trivial.

Today the AVIF file has its own Probe in an anonymous namespace, which checks HeifBrand(head) == HeifKind::Avif. It builds its FormatFunctions inline from LoadUnboxed<HeifLoad>, HeifPageCount, HeifSaveAvif and LoadInBox<HeifLoad>. The HEIC file repeats the same thing with HeifKind::Heic and no save. I'm moving that shared shape into the HEIF header as a constexpr template parameterised on HeifKind. The probe becomes a captureless lambda comparing against Kind, and save is an optional argument defaulting to nullptr. I keep save as a parameter rather than a second template argument because only AVIF writes, and a default argument makes HEIC's call short.

The lambda must stay captureless so it converts to the probe function pointer. That also keeps each kind's probe a distinct function, as before. The MakeFormat calls keep their names, priorities 10 and 11, labels, extension and MIME tables. Both formats now also reach .save through the helper: AVIF passes HeifSaveAvif and HEIC gets nullptr. HEIC probably had an empty save before too, since it never set one, but that is worth confirming. A test should check that AVIF and HEIC heads each probe to their own format only. It should also check that AVIF saves and HEIC does not.